Joining the separately drawn parts of a PDF export into one file can damage the result. Font subset names meant to stay unique per part can come out wrong. A part whose body mentions "/Info" anywhere but whose trailer has no Info entry is read wrongly. A name made only of digits that happens to be followed by " 0 R" or " 0 obj" is renumbered as if it were an object number. The joined PDF should keep every part's fonts, references and document info intact, so that exported reports open correctly in any viewer.

In `renumbered`, a run of digits is treated as an object number when " 0 R" or " 0 obj" follows and the character before it is in `previousOk`. That set includes '/', so a name whose text is only digits, followed by " 0 R", is taken for a reference and its digits are rewritten through `map`. That changes the name, or hits the `map[old] == 0` check. A name like "/F7" is already excluded because its digit follows a letter. Dropping '/' from the set leaves only space, newline, carriage return, '[' and '<', which is where a real reference or object header can start. I also add a comment saying the number must stand alone, and tidy the stray space in the digit check.

In `PdfPart::read`, `part.info` depends on whether the whole document `d` contains "/Info". Some other object can contain that text while the trailer has no Info entry, and then `referenceOf(part.trailer, "/Info")` looks for a key that is not there. The decision should rest on `part.trailer`, the same text `referenceOf` searches, so a part with no Info entry gets 0.

In `PdfJoiner::append`, the brace-initialised suffix `QByteArray{char(...), char(...)}` probably does not make a two-byte array. With no constructor that takes a list of chars, it likely resolves to the size-and-fill constructor, producing dozens of copies of the second letter. That breaks the six-letter subset rewrite. Building a two-byte array of 'A' and setting each byte removes the ambiguity.

Tests should cover a name made only of digits followed by " 0 R", which must stay untouched, while "[3 0 R]" and "<</A 3 0 R" are renumbered. They should cover a part with "/Info" in a stream but none in its trailer, where `info` must be 0. And they should check the subset prefix for part numbers 0, 25, 26 and 27, where it must stay six letters.